The parse result of the colour-tag parser is a struct named ColorTag. The ColorTag string builders in Engine/core/Strings.h live in the same namespace, so the two names clash. Any code that includes both headers, or tries to, runs into that clash. The parser's result needs a name that no longer collides, so both can be used together.

Right now ParseColorTag returns a struct called ColorTag. That struct holds kind, name, valid, count and start. TagColour reads one of them, and ApplyColorTags builds one for every '<' it finds. The ColorTag builders in Engine/core/Strings.h share the namespace, so a file that includes both this header and Strings.h gets two declarations of the same name. A caller elsewhere that pulls in Strings.h probably runs into this, maybe the debug-drawing code that is being added.

The fix is to rename the parse-result struct to ColorTagResult. I won't rename the string builders, because they are the public-facing helpers and probably have many more users. Wrapping the parser in a nested namespace would work too, but it is more churn for a type that only this module and its tests touch. The fields and their defaults stay exactly as they are. I need to update the header declaration and add a comment there saying why the name differs from ColorTag. The definition and the two uses in TagColour and ApplyColorTags change, and so do the ParseResultFields test locals. Nothing changes in behaviour, so the existing tests on kind, name, valid and spans are enough. A translation unit that includes both headers should now build.